The benchmark program reports how the fast NMF pass compares with the plain one, but it never says how close the fast Euclidean pass gets to what the hardware could possibly do. We cannot tell whether there is headroom left or whether we are already at the limit. After the existing ratio report, when rounds are requested, the program should measure this machine's throughput for plain multiplications and additions across all cores, work out a lower bound for each benchmark shape, and print the measured pass time next to that bound and the ratio between them.

Right now main runs the registered Google Benchmark cases and then, when rounds is positive, calls printRatios(rounds). That report compares implementations with each other, not with the hardware. There is already a serialFloor measurement (the objective's running sum over V and W·H, timed by millisecondsOf), a problem(frames, 4096, k) cache, and FastNmf with a thread count from allCores(). So half of a lower bound is already measurable: the serial floor. What's missing is the arithmetic half, meaning how fast this machine can multiply and add doubles, and a table that puts the pass next to max(floor, arithmetic).

For the arithmetic rate I want a microbenchmark with no FMA, since the pass does separate multiplies and adds. It should use the widest vectors the program actually dispatches to. VectorVariants.h has runsHere(VectorVariant::avx512), so I'll pick either 8-lane or 4-lane GCC vector types and compile the kernel under target("avx512f") or target("avx2"). Each thread runs twelve independent chains, which hides the latency of both units, so I'm measuring throughput and not the dependency chain. I need the constant c to be a vector, built as a[0] * 0.0 + scalar, so the compiler treats it as a runtime value and doesn't fold the loop. For multiplies I use 0.9999999 and for adds 1e-9. Over 20,000,000 rounds neither overflows nor goes denormal, so the timing stays clean. The result goes through benchmark::DoNotOptimize. I time all allCores() threads together and take the median of five trials. The operation count is rounds × 12 × lanes × threads.

I could have reused Google Benchmark's own FLOPS counters or taken a datasheet peak, but either would ignore turbo under all-core load and the no-FMA restriction. Measuring on the spot under the same thread count gives a fairer bound. A separate templated kernel per ISA avoids needing a global -mavx512f flag, which would break on machines without it.

The arithmetic count per pass needs care. W·H, (W·H)·Hᵀ, V·Hᵀ and Wᵀ·V each cost F·B·K. Wᵀ·W and (Wᵀ·W)·H together cost K²·(F+B). The objective costs F·B. Roughly as many multiplies as adds are needed, so I take max(each/muls, each/adds), converted to milliseconds. That is a loose bound: it assumes the two units overlap completely, which isn't quite right, but it errs toward a lower bound, and a lower bound is what I want. The final bound is the larger of the floor and the arithmetic term.

For each shape, frames 1264 and 3792 crossed with k in 4, 10, 16, 32, 64, I build a FastNmf from the plain factoriser's W and H and run five warm-up steps. Then, each round, I time serialFloor against the precomputed product, do one untimed step, and time one more step. The untimed step probably keeps the floor measurement and the next timed pass from interfering through cache state. Medians go into the table. Because this is slower than the ratios, main passes max(1, rounds / 4), so it always runs at least once when rounds is positive. main needs braces around the two calls.

There isn't much to test beyond sanity. The rates should come out positive and plausible, and pass/bound should be at least about 1 on every shape. A ratio well under 1 would mean the op count or the rate kernel is wrong, for example the compiler folding the chains. I should also check that the AVX2 fallback builds and runs on a machine without AVX-512, and I still need a look at whether std::thread and std::chrono headers are already included in this file.